A test about decoding one sequence in parts speaks of "pieces" in both its description and a case name ("around the order and the pieces"). That word does not say how large a part is, so a reader cannot tell which boundaries the chosen indices exercise. The test's wording should state the size plainly; its behaviour stays the same.

The test SequencePassesOverWhatTheyChangeGiveWhatWholeSweepsGive checks that decoding passes over only what they change give the same result as whole sweeps. Its third case sets values at indices 3, 10, 14, 15, 16, 1023, 1024 and 2047 over 3000 values with order 16. The points past 16 clearly sit on either side of multiples of 1024. Yet the comment and the case name only say "pieces". Nothing in the test ties that word to 1024, so a reader has to guess. I still need to confirm that the decoder's `piece` in decodeCodedValues really is 1024. If it is, the test can name the number directly.

I plan to reword only the comment above the test and the name string of that one case. The lambdas, sizes and expected comparisons stay untouched, so the test pins down exactly what it did before. In decodeCodedValues the comment "the piece's first value not 0" has the same problem. I am changing it to read "the first of these values not 0", so both places describe the same thing the same way. No behaviour changes, so no new test is needed.